When a user clicks a web or mail link in a guest page, the program only holds it back if the address literally names this computer or a private network. A name that leads there, or a single network-only name, still gets the "open?" question. It should refuse such links and say why, refuse links it cannot check in time, and show the real server plainly.

Today `GuestPage::openIfClicked` drops a click when `isLocalHost` matches. That only looks at the text of the host: "localhost", names ending in ".localhost" or ".local", and literal addresses in the loopback, private, link-local and unique-local ranges. Anything else goes to `openOutside` as a bare `QUrl`. `TCppWebBrowser::offerToOpen` then asks Yes/No over `toDisplayString()`, which drops the password but keeps any user name before "@", and that can pass for the server. So the cause is twofold: a hostname is never resolved, and the question shows user info. I'll move the address check out of the guest page and hand the browser a richer link. It carries the host as it is really reached (lower case, IDN in ASCII, trailing dot dropped), any refusal known without a lookup, and a callback that reports on the same thread within two seconds.

I'd rather start the lookup while the question is on screen than block before asking. The user sees no delay, and the open still waits on the result. A refusal gets its own message: not an internet address, this computer or local network, or unverifiable. Because the answer can arrive after the widget is gone, the refusal callback holds a `QPointer`, and `offerToOpen` stops being const. The `Events` field type and the handler in `showPage` change with it. Tests should pin down that a single name and a name resolving to a local address are refused, that a timeout refuses, and probably that nothing connects before Yes and the check both pass.